The birth-data time-zone pop-up only handles quarter-hour zones from -12 to +12. A stored or looked-up zone that is off that grid or east of +12, such as +13 or +14, is lost and the pop-up falls back to the default. Any real zone should show and keep its exact hours.

Right now TimeZoneRow is loaded the same way as Row, DayRow and YearRow. The stored value is mapped through TimeZoneRowOf, and anything with no row gets the key's default. ReadBirthInput turns the selected index back into hours with TimeZoneOfRow. The zone lookup reply selects only a grid row, through zoneRow. So zones beyond +12, or ones that are not quarter hours, never survive a round trip. The fix has two parts. First, the grid grows to +14 so that it covers the civil zones. Second, a zone that is off the grid gets one extra row after the grid. That row's item data holds the exact hours, and reading prefers item data over the row arithmetic.

I'm giving TimeZoneRow its own branch in LoadSettings instead of widening the generic row logic, because only this kind needs that extra row. The enum comment should note this. The edge cases are non-number stored values, non-finite hours and hours beyond 24; all of these fall back to the default. A second off-grid zone should reuse the extra row rather than add another. Tests should pin down +14 selecting a grid row, 5.5833 getting its own row and reading back exactly, and garbage selecting the default.